A long projection, such as 40 years of a large plan, keeps every month in memory and builds a JSON tree before any text is written, so the `project` command wastes memory and time. The answer should be produced month by month while projecting, with output byte-identical to today's.

Right now `run_projection` is the only way into the projection engine, and it returns a `ProjectionResult` holding every `MonthProjection`. For a large plan over 40 years that is hundreds of months, and the answer text runs well past half a megabyte, all kept alive before the command turns it into JSON. I want the engine to give up its months one at a time. The header therefore gets a way to obtain the result without months (range, sandbox, names) and a visitor that receives each month in calendar order, borrowed only for the duration of the call. A callback through `std::function` keeps the month loop inside the engine and avoids exposing its state as an iterator. `run_projection` can probably be rebuilt on these two pieces so the paths can't drift apart.

The visitor has to see exactly the months `run_projection` would return. The frame has to match its non-month fields, including the sandbox and the names.

Tests should compare three texts for both sandbox and no sandbox on a large plan over 40 years: the JSON tree text, the direct text from the whole result, and the text written month by month while projecting. All three must match byte for byte. The benchmarks should add one on the streaming path, and the text benchmark should time the direct text of a whole result.